The review window and the headless command-line reader decode a scan in different ways. The command line reads a 24-bit BMP exactly, with the program's own decoder. The window opens every file through the general scan loader, and it may halve large pages. As a result, the same page can get a different reading, status or reason depending on where it was opened, which undermines review. The window should decode each page exactly as the headless reader does. When a page cannot be loaded, its message should be worded the same way in both.

Today `load_page` opens the file with `scan::open_scan` and checks the page number against `page_count`. It picks grey or colour from `declared_grey` and decodes with a reduction from `reduction_for`. That function halves a page whose longer side is 3000 or more, but only when the source `can_reduce`. When the page is reduced, it also fills `full_resolution` with a lambda that holds a raw pointer to the source, so the reader can decode again at full size. Every failure goes through `unreadable`, which adds "cannot load: " and strips the file name with `without_file_name`.

The headless path decodes 24-bit BMPs with the program's own decoder, through `load_sheet_file`. So the two front ends can hand `read_page` different pixels for the same file, and then they disagree. I don't want the window to carry a second copy of that decoding logic. Pointing the CLI at `open_scan` would also be wrong, because it would change what batch users already get. The cleaner fix is one decoder in the review layer, `review::PageDecoder`, which both sides call. It gives a page count, or a reason, through its static `page_count`, and it gives a ready `scan::PagePicture` through `picture`. The picture-building code in `load_page` then goes away, along with `reduction_for`. The decoder probably takes over the halving of large JPEGs and the full-resolution callback, but I still need to look at that. A decoder instance in `load_page` lives until the try block ends, so it outlives `read_page` in the same way the source pointer does now.

The failure messages now come from the decoder already worded as "cannot load: ...". `unreadable` therefore takes the text as given and stops adding a prefix. The page-out-of-range case and the `bad_alloc` case have to spell out "cannot load: " themselves. One thing to check is whether the decoder's wording leaves out the file path, since `without_file_name` used to guarantee that here. If it doesn't, the window would show the full path in the reason.

Other code moves with this. The CLI's `load_sheet_file`, `csv_field`, `spreadsheet_safe` and `PageOutcome` leave the CLI headers. The CLI now takes the outcome through `using review::PageOutcome` and `review::outcome_of`. The main window calls `review::write_review_csv` and includes the decoder and review-output headers. The includes of this file also need the decoder's header.

Tests should check the following:
- The same 24-bit BMP yields the same status, reading and `why` from `load_page` as from the headless run.
- A page number past the end gives "cannot load: the file has no page N".
- A decoder failure, such as a directory or a BMP that isn't 24-bit, reaches `why` unchanged and does not get the "cannot load: " prefix twice.
- An unreadable page still gets the blank framed picture from `page_in_frame`.